The main window forgets everything between runs. Each start is empty: the LED, bin, current and temperature the user last worked with are gone, and only the window's position is kept, not its size. The Settings and About menu items do nothing unless their windows already happen to exist. Options such as the guide lines should take effect from the stored settings at start, even before the settings window is opened. Wanted: a restart brings back the last working point and the window size, reopens the side windows that were open, and opens Settings and About whenever they are asked for.

Today the main window's destructor calls SaveSideWindowsState and then SaveFormPlacement with TPlacementPart::Position only, so the size is lost. The reopenable side windows are known only as three name constants (SummatorName, GraphsName, SummaryName). The Settings and About menu handlers just test the process-wide SettingsForm and AboutBox pointers, and nothing in the window creates those dialogs, so both items stay inert. TSettings can read integers and booleans and write one value at a time. It has no way to read text back, so an LED or bin name has nowhere to live.

For the working point I need text in the settings. I will add ReadString and a WriteStrings that sets several keys of one section in a single update of each file. That way the LED, bin and current are written together and can't be left half-updated. ReadString consults only the program-folder file and the app-data file, not the registry file. An empty stored value counts as a value and is not replaced by the default. On destruction the window will remember the point first, then close the side windows, since they follow the main LED and must go before it, and then save both position and size.

For the dialogs and side windows I prefer one registry that owns factories for all of them over adding more globals and more special cases. A window is created on first need, and the menu items ask the registry for a QDialog by name. The rest of the program still reaches the settings form and the about box through their global pointers, so the factory should set the pointer and clear it when that particular window is destroyed. Clearing only if the pointer still refers to that window keeps a newer instance from being wiped out. Restoring side windows happens on show, not on construction, and they are parented to the main window.

The restore has to tolerate stale data. If the LED is no longer in the data file, the start must be the usual empty one, with both arrows disabled and the family label showing "Выбор светодиода". The stored point must stay untouched so that a later data file can still use it. A bin that no longer exists should fall back to the LED's highest known bin. A current that no longer fits should give way to the current the LED's own choice gives. The stored LED name should probably match without regard to case, since "qn-p35" has to find QN-P35. When the temperature is switched off, that is stored too, but its value is kept, so switching it back on shows the old number.

The guide-lines option has to be read from the settings when the window starts, not when the settings window first appears. Otherwise the canvas ignores a stored "off" until the user opens the dialog.

The tests drive a fresh window with a temporary home and program file, FirstRun off, and every question answered "no". They should pin down several things. A typed LED and a non-highest bin, with a current and a temperature, come back after a restart with the same result labels, Temp equal to 60, the previous-LED arrow enabled, and width and height stored. A gone LED leaves an empty start and keeps the stored point. An unknown bin or an oversized current falls back as described. A remembered summator reopens visible on show, and its visible flag survives the close. The about box and the settings form are null until asked for and null again after the window goes. Switching the lines on in a freshly made settings window adds clearly more silver pixels to the canvas than the stored "off" state had.